When a bitmap is created with reserved room, the reserved pages are supposed to be faulted in when the view is first drawn, so a later growth does not stall on page faults. In release builds this pre-faulting no longer takes place, and the cost shows up during growth instead. The pages should be faulted in up front in every build.

Right now ensure_surface clears the whole surface with memset whenever reserve_width or reserve_height is positive. The idea is that writing the zeros the pages already hold makes the kernel supply them now, during the first draw. Because the memory comes from calloc, the compiler knows it is already zero and may drop a memset of zeros into it as redundant. That is what happens in the release build, so nothing gets faulted in ahead of time. Adding an optimisation barrier or changing the build flags would be fragile. A loop of volatile stores cannot be elided.

Writing only one byte per 4096-byte step is enough to touch each page, and it costs far less than clearing every byte. If the page size is larger than 4096 some pages get touched more than once, which is harmless. The loop stays within h times s bytes. I'm keeping the memory zero, since every store writes 0. A test is hard to pin down. The best check is probably to confirm that the release build still emits the stores, or that resident memory grows after the first draw.